Pressing F1 while a property sheet is open does nothing useful. The sheets are the camera, live view site, folder and camera switch sheets. F1 should open the help at that sheet's own topic, the same topic the sheet is about. The help should appear over the sheet and take input while the sheet waits, so the user can read it and then carry on editing. Pressing Help outside any dialog should still open the help as an ordinary window beside the viewer, not a modal one.

Today a Dialog handles OK and Cancel in OnCommand, and any other command ends the dialog with that command as its result. Nothing in a dialog listens for F1, so the key reaches no one. I'm adding a shortcut for QKeySequence::HelpContents on every Dialog. It runs OnCommand(ID_HELP), and OnCommand posts ID_HELP to the owner's top window instead of ending the dialog. That way the help request climbs from owner to owner until it reaches the frame, which already knows the current anchor and shows the help. I could give each sheet its own help handler. Routing through the existing command path is better: the frame stays the one place that picks the topic, and nested dialogs work without extra code. Two cases need care. A dialog with no parent just ignores the command. A dialog opened from another dialog must still reach the frame. The lower-level dialog test covers that case.

This file is the viewer test. Here I want an end-to-end check for all four sheets: NewCamera, NewLiveSite, NewFolder and NewCameraSwitch. For each one I queue a ModalSeam handler. The handler activates the sheet and waits until it is the active window, since a shortcut won't fire otherwise. It then clicks F1 and pumps until HelpWindow::Window() is visible. It records the source fragment and whether the window is modal, closes the help, and rejects the sheet. The expected fragments are camprop, liveview, folder and camswitch. The test asserts the help is modal while a sheet is up, and that a plain Command::Help from the frame gives a non-modal window.

The test needs QTest for keyClick and QApplication for activeWindow. The wait for the help window is bounded, so the test reports a failure instead of hanging if F1 never arrives.